After a transmission is received from the instrument, the chosen memories can only be saved as one waveform file each. The program also has a cable archive, but a received transfer cannot be sent into it directly. The memory selection window should also let the user choose where the chosen memories go, waveform files or the archive, and it should offer the last choice again next time. Waveform files must stay available as the way out: if filing into the archive doesn't happen and the user asks for files instead, the normal files are written. What the archive receives should be byte for byte what the file would have contained.

Today ImportTransmission runs the whole post-receive flow: checks, the memory choice through MemoryChooser::ChooseMem, comments, the base name, and then SaveTransmission writes each selected memory's file through the FileWriter. ImportState only remembers MemReceived and MemSelected. So there is no point where a destination can be picked and no way to hand the waveforms anywhere else.

I want the choice made in the selection window itself, since that is where the user confirms what to import. I'll give MemoryChooser a ChooseMemTo that takes the received flags and an ImportTarget by reference. The target is shown, and on "&Ok" it becomes the user's choice. Its default implementation leaves the target alone and calls ChooseMem, so existing choosers keep working unchanged. ImportState gains a target field defaulting to Files, so the last choice is offered again. The archive side goes behind an ImportFiler interface passed as an optional pointer. With no filer, nothing offers the archive and the flow stays as before, so the window needs no knowledge of the archive.

The filer gets a vector of ImportedWaveform: memory number, file name such as "MEM03.KEL", cable id, and the bytes. To make those bytes match a file exactly, I'm pulling the record walk out of SaveTransmission into ForEachChosenRecord and the header, samples and notes writing into WriteImported. Then ImportedWaveforms and SaveTransmission share one path and cannot drift. A filer returns Done, whether it filed or the user stopped, or WriteFiles, meaning nothing was filed and files were asked for. In that case the ordinary naming and saving runs.

Edge cases matter here. With no filer, the target must not be offered and must not change, even when the saved state says Archive; files are written. Choosing Files while a filer exists writes files and hands nothing to the filer. Cancelling presumably leaves the target untouched, which is why the test chooser only swaps in its answer target when it has an answer.

The test in this file should cover four cases. Archive-before with Files chosen gives no batch and a file. Files-before with Archive chosen and Done gives one batch and no file. Archive with WriteFiles gives one batch and a file. No filer gives nothing shown, the state unchanged, and a file. In every case with a filer the destination must be offered once, and never without one. Where both a batch and a file exist, the batch's bytes must equal the written file's bytes and its name must be MEM03.KEL. The scripted chooser needs a ChooseMemTo override that records the target shown, and the test needs a recording filer.